Table and column names must be unique within their file or table in any letter case. Today that rule probably holds only for plain ASCII letters, so pairs such as "Été" and "ÉTÉ", "λόγος" and "ΛΌΓΟΣ", or "Самолёт" and "САМОЛЁТ" are likely let through as different names, even though the database engine that reads the file treats them as the same. Accented Latin, Greek and Cyrillic names should clash when they differ only in case. Names that differ in more than case, such as "Été" and "Ete", "Straße" and "STRASSE", or "Ёж" and "Еж", must stay distinct.

The current test, DuplicateNamesAreRefusedInAnyLetterCase, only checks "Marque"/"marque" as columns and "Avion"/"AVION" as tables. Both pairs are pure ASCII, so a comparison that lowercases only A–Z would pass it. I suspect the name check works that way, which lets accented or non-Latin names that differ only in case through. The header comment makes the same weak promise: "unique … in any letter case", with no mention of scripts.

I want simple, one-to-one case mapping on code points, applied to both names before comparing. I do not want full Unicode case folding or any accent stripping. Full folding would turn "ß" into "ss" and make "Straße" clash with "STRASSE". Stripping diacritics would make "Été" equal "Ete", or "Λόγος" equal "Λογος". Those names differ beyond letter case, and refusing them would be wrong. Greek sigma needs care: "ΛΌΓΟΣ" lowercases to a medial σ, while "λόγος" ends in final ς, so ς, σ and Σ all have to map to the same letter. Ё and ё must match each other but not Е. The reserved-name check for msysobjects should go through the same comparison, so I'll test that lowercase and uppercase spellings are both refused as "reserved".

In the test file I'll replace the old case with one that loops over pairs from three scripts, among them É/é, accented Greek with final sigma, and Cyrillic Ё. Each pair gets tried twice, once as two columns of one table and once as two table names, and each attempt must produce the "used twice" refusal. A second test writes tables and columns named with the near-miss pairs and expects WriteDatabase not to throw. It reuses one path, so it probably relies on writing over an existing file, and I should check that this holds.

The header's rule comment needs to say "any letter case of any script" and give examples of what counts as the same name and what doesn't. The comparison code itself, wherever the names are checked, still needs a look so that it decodes UTF-8 and maps case per code point, not per byte.